In RTF output, nested list items look the same as top-level ones. Every item gets the same fixed indent whatever its depth, and bullets are always the single hard-coded bullet. A document's list structure should survive RTF export: deeper items should be indented further, and each should carry the label its level calls for.

Right now the ListItem case in write_rtf emits \pard\li360\fi-240\sa60 for every item, so list_level is ignored. For ordered items it formats list_marker straight into the output. For unordered items it writes a literal \u8226? bullet and never calls list_marker. That was fine while markers were only ASCII digits or letters plus one bullet. But list_marker now picks a bullet by depth (other code points beyond U+2022), and the repeated-letter formats make labels longer. Raw UTF-8 formatted into the RTF stream would probably come out garbled.

So I compute the left indent as 360 * (list_level + 1) twips, keeping the -240 first-line hang, and I route every marker, bullet or number, through append_rtf_escaped. That mirrors how the DOCX writer scales w:left per level and escapes its marker. Tests should check that a level-0 item still gets \li360, that a level-1 item gets \li720, and that bullets at different depths come out as distinct escaped code points.